Loading large bar files spends noticeable time in the per-row checks, even when every row is valid. The check that a column holds only instants or only wall-clock times, and the check that open and close lie within the low–high range, should cost almost nothing on good rows. Error messages for bad rows must stay exactly the same.

Today CheckOneKindOfTime looks up the time cell through header_.cellOf and takes its text from cells_ on every bar, even though that text is only needed for the first bar (to record firstTime_) or when the kind differs. The mismatch test comes last, so matching rows, which are nearly all of them, pay for lookups they never use. I'll compute `first` from result_.bars.dateTimes.empty() up front and return at once when it is not the first bar and the kind matches firstTime_.instant. The first bar still records its line, shown text and kind, and a mismatch still reaches FailCell with the same message.

CheckPriceRange likewise starts by building the text lambda before any test. I'll add a single combined comparison at the top, low <= open <= high and low <= close <= high, and return when it holds. Anything else, probably including NaN values since every comparison with NaN is false, falls through to the existing per-field reporting unchanged. Tests should check that mixed time kinds and out-of-range opens or closes still fail with the same text and line, and that valid files still load.